Several source files have drifted away from the project's formatting conventions. In this file, the supplier heading in billDetail breaks its string concatenation at an awkward point. The two switch statements in charges, which map the unit and status codes, pack each case label, assignment and break onto one line. Other files have similar drift, such as out-of-order includes and over-long lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour. That keeps later diffs clean and avoids formatting noise in real reviews.

The file is out of step with the formatter settings the rest of the tree uses. In billDetail, the purchase branch builds d.heading as "Supplier: " plus the walk-in name, the invoice number and the shown date. The statement wraps so that only the closing ")" lands on the next line. In charges, the switch on boa[11] maps '0' through '3' to "Net    ", "Percent", "Per Bag" and "Per Unit". The switch on boa[10] maps to the sale/tax status texts, "SURCHARGE " and "S.LEDGER ". Both are written with short one-line case bodies, which the configured style does not allow.

My plan is to run the formatter rather than hand-edit, so the result is exactly what it would produce next time. The heading then breaks after the assignment and keeps the whole concatenation on one continuation line. Each case gets its label, assignment and break on separate lines. The fall-through of '2' into '4' in the status switch must stay a bare label directly above '4'. The default branches stay as plain breaks. I could turn the switches into lookup tables, but that would change structure in what is meant to be a pure reformat, so I leave that out.

The string literals have to survive byte for byte. That includes the padded "Net    " and the trailing spaces in "SURCHARGE " and "S.LEDGER ". The "Afetr Tax" spelling is out of scope here and stays as it is. The same formatter pass also sorts includes and rewraps long lines in the related ledger-browsing and interest files. I'd check that the include reordering there doesn't expose any hidden dependency on include order. No new test is needed beyond the existing suite still passing. A check that the charges rows and bill headings render identically would pin that no behaviour changed.